The test server reads a request's length-prefixed content, but when a client states the wrong length, nothing says so. The request just shows up oddly split or is silently clipped, and the tests cannot tell a server bug from a client bug. The server should read a frame exactly as the component reads one and trust the stated length. It should record a readable fault that names the element, the stated count and what follows, and also when the connection ends mid-frame. Scenarios whose file fields contain ":" should be rejected with the field's path and the file number.

The request reader splits a frame into elements and honours the "@n@" prefix. "@5@ab:cd" becomes one element, "@x@a" stays a plain element because its length is not a number, and "@9@ab" is clipped at the end of the frame. That clipping leaves no trace. A stated length that is too short or too long probably goes through the same way, producing shifted elements and nothing else. The client now states the number of octets it writes in Windows-1252, counting one "?" per invalid byte. A miscount there should show up at the server as the client's fault, not as a puzzling reply.

I will keep the reading itself as the component does it and not resynchronise on ":MSGEND". The component does not do that either: a reply that overstates its content is simply waited on until the idle time-out. So after n characters the reader takes the next character as the separator, whatever it is. "@3@ab:cd" then gives "@3@ab:" and "d", and "@1@abc" gives "@1@a" and "c". ParseRequest additionally returns a fault naming the element by its position, the stated count, and what stood there instead of ":". For a clipped frame the fault says where the frame ends ("the frame ends after 2"). A length too large to parse, such as twenty-odd nines, has to be caught without overflowing, and the fault still names the element. "@0@", the unnumbered "@x@a" and the empty frame produce no fault.

The server records each request with its wire text and this fault. A shortened content shifts the fields, so the short log gets the usual 9005 reply while its fault names element 11 and the length 2. A correct log gets an empty fault. A frame that overstates its content never finishes, and the server cannot answer it. When the connection closes, the server records it anyway, prefixing the fault with "the connection ended inside the frame" so the reason is not lost.

Scenario files are the other side of the same problem. Fields like url and titel go on the wire unprefixed, so a ":" in them splits the reply and the component would misread it. Loading a scenario should reject such a value with the path, for example files[0].url, and the file number, and quote the ":". That means the TLS socket test's scenario cannot use a URL with a scheme any more. It has to use a bare host path instead, which the rule allows.

The tests should pin down several things. The element lists stay the same for the existing cases. The new mismatch cases must split as described. Each fault must be empty exactly when expected and contain the expected text otherwise. The server test must cover all three of short, correct and never-finished requests on one connection. For the last one it has to wait until the server has either logged the second request or ended the connection before closing. Then it checks that three requests are recorded, with the wire text kept verbatim.

I still need to check how the server collects requests on disconnect, so that a half frame is not dropped before it is recorded. I also need to check that existing callers of the request list are unaffected by an entry that never received a reply.